When a program starts with standard input, output or error closed, opening a data file can hand back one of those low descriptor numbers. Console output or error reports then get written into the user's file and corrupt it. An opened file should never sit on a standard handle, so console and report output stay out of data files.

Today open_file retries ::open on EINTR, returns the errno on failure, and then fstats the descriptor to reject a directory. It takes whatever number the kernel hands back. The kernel gives the lowest free descriptor, so a closed stdin, stdout or stderr means the file lands on 0, 1 or 2. Anything the runtime later writes to kStdout or to the error stream goes into that file. The unit table, for example, builds its console channel on platform::kStdout, and open is called from UnitTable::open.

The fix is in open_file itself, right after a successful open. If fd is at or below kStderr, I move it with fcntl F_DUPFD_CLOEXEC to a number above kStderr. I save errno before closing the original, and return that error if the move fails. The directory check then runs on the moved descriptor. I could reopen the standard handles on /dev/null at startup instead, but fixing it here covers every caller. The other edits only reflow is_terminal and close_file. A test should close stdout, open a file, and check that the returned fd is greater than kStderr.